The retrograde marking can only run against the whole application state. It reads the birth from it, writes the flags into it, and also appends " (R) " to the Sanskrit planet names. That ties a calculation to display text. It only works if the names are freshly loaded, because otherwise the mark is doubled. I want retrograde status worked out from just a birth record and a chart, like the ascendant and planet calculations, with name decoration left to the text-formatting side. Station dates must still parse and compare as they do now.

Today MarkRetrogrades takes a Program. It builds the local birth moment from p.Birth, sets p.Chart.RetroFlags for Mercury, Venus, Mars, Jupiter and Saturn, then loops again and appends " (R) " to PlanetNamesSanskrit rows 2..6. Its comment admits that a second call doubles the mark. The header pulls in app/Program.h for this and for BirthMoment's BirthRecord. ComputeAscendant and ComputePlanets are moving to a BirthRecord plus Chart signature over vedic/Birth.h and vedic/Chart.h, so this function should take the same shape: MarkRetrogrades(const BirthRecord&, Chart&). It only marks the planets on the chart, and the name suffix becomes a formatting concern. That ends the doubling hazard, since calculation no longer touches strings.

There is also a name clash. The calendar helpers now live in vedic/Calendar.h, and CivilFromDays there returns a CivilMoment with Year, Month and Day fields. This header's own CivilMoment is in the same namespace, so it has to go. I'm renaming it StationMoment, since it is really the five-field shape of a station text in month, day, year, hour, minute order. BirthMoment's hour-24 rollover then reads next.Year, next.Month and next.Day from the calendar's type instead of the old lowercase CivilDate fields. Station days still count as not retrograde, and dates outside the table still give false.

Callers of MarkRetrogrades need updating, and so do the tests' PrintTo and date helpers, which use the old type name. Whoever builds the Sanskrit names must now add the mark from the chart's retrograde state, probably in the chart texts code; that still needs a look. Tests should check the parsed tables are unchanged and that hour 24 rolls to the next day. They should also check that marking twice yields the same chart, and that the " (R) " text appears exactly once in the formatted names.